The SQL written for a set of Paradox tables loads each table on its own. Referential integrity rules and lookup tables in the files are lost, so after a load nothing ties a child to its parent. When tables described together are bound by rules or lookups, the script should carry those bonds as foreign keys. A rule that cascades should cascade; one that does not should refuse the change. This should hold whatever order the tables come in. Each bond should reach the parent in the child's own folder, under the name the script gave it. When a bond's parent is not part of the script, the script should say so in a comment and not fail.

Today the loaded-scripts tests check three things against SQLite and against a PostgreSQL server of the test's own. A script loads, its table and column names are the table's, and rows are accepted or refused by their checks. The only refusals `RefusalOf` recognises are Check, NotNull and Unique; any other message is Other. The SQLite connection opened in `StartOver` never asks for foreign keys, so SQLite would accept a violating row silently. `TestDatabase` can list tables and columns but cannot read values back. That means a cascade could not be confirmed even if the script emitted one.

The test support needs some work first. `Refusal` gets a ForeignKey member. `RefusalOf` maps "violates foreign key constraint" from PostgreSQL and "FOREIGN KEY constraint failed" from SQLite to it. SQLite's `StartOver` runs `PRAGMA foreign_keys = ON` and throws if that fails, because otherwise both sides of the parameterised suite would not test the same thing. `TestDatabase` gets a `Values` method that returns a query's first column as text. Both backends can implement it through their existing `FirstColumn`, so I add it to the shared interface rather than special-casing one database. The script writer itself must also change to emit the foreign keys and the comments, and that is where the real work lies.

For real data I use the joins folder of the corpus: the leonhad paradoxdriver test resources. I select it from `Corpus()` by comparing lexically normalised parent paths, and skip when it is missing. Against it I pin down the following. fk1 refuses a parent that does not exist and follows when `primary`'s key changes. fk2 refuses that change. fk4 carries a two-column key to `two`, and its cascade shows in the value read back afterwards. I run it once in name order and once reversed, after `StartOver` each time. A script that simply writes tables in the given order would fail the reversed run if a child's foreign key named a table not yet created. The writer therefore has to order parents first, or otherwise not depend on input order.

Names are the subtle case. Two tables named OWNER in two folders load as `OWNER` and `OWNER_2`. A rule names only "OWNER.DB", so the writer must resolve it against the child's own folder and then use whatever name that file was given, not the bare file stem. The pet test lists the other folder's OWNER first, so that the name collision lands on the pet's own owner. It then checks three things: a pet pointing at an owner found only in the other folder is refused, changing the bound owner's key is refused (the rule does not cascade), and changing the unrelated `OWNER` is accepted.

A lookup should bind as well. The fixture writes the lookup table as "kind.db" in lower case while the file is KIND, so matching has to ignore case. An unknown species is refused, and renaming a kind that a pet uses is refused. The fixture uses `PxTable.references` and a `PxCheck` with `lookupTable` and `lookupFlags`. I take it those already exist in testsupport; that still needs a look.

Finally, a child described alone must still load. Its rule and lookup become comments naming the rule, its fields and parent, or the looked-up field and table. No FOREIGN KEY appears anywhere, and a row insert succeeds. I assert the exact comment text, because users read it in the script.